When a CLAP host automates parameters while the plugin is active, the editor's parameter watchers can miss the change. The wrapper stores the new value into the tree's raw value on the audio thread and calls the parameter's listeners only later, on the main thread. By then the tree sees nothing new, so watched controls never hear about host automation. Watchers should report every real change, whichever path it came by. A move smaller than one step on a stepped parameter should not count as a change.

Today ParameterWatcher registers through tree.addParameterListener for each id and flags a pending edit in parameterChanged. That path depends on the tree noticing a difference. The CLAP wrapper sets the parameter and stores the tree's raw value together on the audio thread. When the listener call reaches the tree later on the main thread, the raw value already matches, so the tree probably forwards nothing and the watcher stays silent. I plan to drop the tree listener and attach directly to each AudioProcessorParameter as its listener. I will keep a per-parameter lastPlainValue, an atomic seeded in the constructor, and compare against it in parameterValueChanged. A change counts only when the plain value actually differs, using convertFrom0to1(getValue()). That also makes a sub-step nudge of a stepped parameter, which snaps to the same plain value, produce nothing. Lookup goes through a table indexed by parameter index. Ids that are unknown or repeated are skipped, and the destructor removes exactly the listeners it added. The callback may run on the audio thread, so it must not allocate or lock; the exchange on the atomic is enough.

The tests need to pin down two things. First, set the parameter, store the raw value, then send the listener message, and expect exactly one delivery marked edited. Second, on numeratorIndex, a move of 0.3 of a step delivers nothing, while a full step delivers exactly one.